The tests need a page file that reports each write before doing it. Without one, there is no way to make the second conversion thread stall at its first writes and then check that the finished page still matches a single-core conversion. Today only one test keeps a private class that records writes.

This file is a shared test helper. It already has convert_bytes and table_body. The test that records where a page's writes fall has its own NotedPage class. That class wraps memory_page_file and pushes each offset and size into a vector. A new conversion test needs the same wrapping, but with a different action: it sleeps on writes from any thread other than the test's own, a few times, so the second thread looks like one whose core is busy. I want one helper, watched_page_file. It takes the page string and a callback of offset and length, and it calls the callback before it forwards write_at. The class behind it stays in an anonymous namespace. This is better than a second copy of the class or a hook made only for sleeping. NotedPage then goes away, and its test passes a lambda that pushes into writes.

read_at and close just forward. Because the callback runs from the conversion threads, any state it captures has to stand up to that, which is why the stall counter is atomic. The new test should convert a large random export with piece sizes of 256 and 4096. It should check that close succeeds and that the page equals reference_page. The header probably needs the declaration along with the functional include.